The start-up benchmark only times the main window on a large Conquest database until it appears with its lists filled. Now the window is meant to show first, while the schema upgrade and the first naming of images continue behind it, so that figure alone says little. The benchmark should report the time to the shown window against a goal of under one second. It should also report how long it takes until every image is named and how many are left unnamed. For comparison it should report the time to upgrade and name the same database with no window at all.

At present the benchmark builds a large Conquest database and saves its path in a temporary settings file. It then runs the start-up sequence under a label and shows the window. After one processEvents call it prints the elapsed milliseconds along with the row counts of notBurnedSeries and seriesByDate. That single number covered everything because start-up used to upgrade and name on the GUI thread before the window appeared.

The window can now start in the background. The upgrade and the first naming run on a worker while the lists open and refresh about once a second. So the time to the shown window is now the cheap part, and the real cost sits behind it. I want the benchmark to separate the two. The first line gives the shown-window time and the goal of under 1000 ms. If the window still has start-up work running, I wait for it and print a second time for when the naming ends. The row counts then move to their own line, printed after any wait, so they reflect the lists once naming is done.

To wait, I rely on a query on the window, startupWorkRunning(), which I need to add to MainWindow. It should report whether startupWork_ is still set, which EndStartupWork clears. I run a local QEventLoop and poll that query every 5 ms with a QTimer. Waiting on a signal would be tidier, but the work object is deleted with deleteLater and can also end early when the upgrade fails. A plain poll of the window's own state covers both endings without reaching into StartupWork. The 5 ms granularity is small against the times being measured.

"Every image named" should be checked, not assumed. Naming can stop partway, since NameAtFirstStart ends when its progress callback says stop, and a pass can also fail. So I add a small Unnamed helper. It opens the database on its own named connection and counts DICOMImages rows where Burned = 0 or PatientName is null, returning -1 if the query fails. It then removes that connection so nothing lingers between uses.

For the baseline, I copy the freshly built database to a second file before any start-up touches it, so both runs begin from the same never-upgraded, never-named state. After the labelled runs, I time OpenAndUpgrade followed by SetName on the copy, on this thread with a throwaway MainRecordSets. If either returns an error I exit with 1. Otherwise I print the elapsed time and the unnamed count. That gives the honest cost of the work with no window to keep responsive. The background path should come close to it; if it falls far behind, the batching or the once-a-second refresh needs a look.

Edge cases: the everyday start after the first one should find no start-up work, so the wait is skipped and only the shown time and row counts print. If QFile::copy fails, the baseline upgrade would probably report an error and return 1, though that still needs checking. The numbers worth watching are shown-window times under 1000 ms, zero images left unnamed after the background work, and the same zero for the baseline.